The program cannot yet serve as a Windows screensaver. When started under a screensaver name with the usual arguments, it should cover every display with no frame and no mouse pointer, stay above other windows, and end as soon as the user presses a key, clicks, or really moves the mouse. A small jitter of the mouse must not end it. When asked for its settings, it should only say that it has none. When it draws into a preview window that Windows closes, the run should end quietly, not as an error.

Today `OpenWindow` has two paths. It adopts another program's window when `root` or `windowId` is set. Otherwise it creates a hidden, framed window through `CreateHiddenWindow`, sized by `options.scale`. `Session::Step` only redraws on expose, passes window-system messages to `system_->Notice`, and ticks the form. Nothing ends the loop on user input. `Run` treats any `runtime::Error` from the loop as fatal. With `ShowOptions` now carrying `fullScreen` and `settings`, this file has to act on both.

For the full-screen case I give `OpenWindow` a third path, taken before the hidden-window one: a window built from the union of all display bounds. SDL's own fullscreen flags cover a single display, and a screensaver has to blank all of them, so I use a borderless window instead. I add always-on-top and skip-taskbar, and I hide the cursor. I union the rectangles with `SDL_UnionRect`. The first non-empty bounds seed the union, though joining with the zero rectangle would give the same, since `SDL_UnionRect` passes over an empty rectangle. A display whose `SDL_GetDisplayBounds` fails is skipped. The window still starts hidden, like the normal one, so the rest of the start-up is unchanged.

Ending on input has one trap. Windows, and SDL with them, report a mouse motion when a window appears even though nobody touched the mouse. Ending on any `SDL_MOUSEMOTION` would close the screensaver immediately. So the session remembers the first position it sees and ends only when the Manhattan distance from it exceeds `kStillMouse` pixels, which is 4. That also tolerates a knocked table. Key presses and button presses end it at once. `Step` returns false, and the existing loop in `Run` already treats that as a normal finish. `endsOnInput_` is set from `options.fullScreen`, so preview and windowed runs keep ignoring input.

The settings request must not open any window. `Run` checks `options.settings` first, calls `TellThereAreNoSettings` with the caption and the optional owner id, and returns 0. On the platform whose implementation is already written, it only prints a line. The Windows version, which probably shows a message above the owner window, still needs a look. Its declaration in the host header also needs checking.

For the preview, Windows destroys the window we draw into, and the next SDL call may then throw a `runtime::Error` rather than let `Notice` end things cleanly. I wrap the loop in a try. If `AdoptedWindowGone()`, now forwarded from `WindowSystem` and false by default, says the adopted window has gone, the run returns 0. Otherwise the error is rethrown. A Windows implementation has to override that method, and the command-line reader has to map the screensaver arguments onto `fullScreen`, `settings` and `windowId` via `IsScreensaverName`.

Tests should cover the following. The first motion event must not end the session. A motion within 4 pixels must not end it either. A motion beyond 4 pixels, a key press or a mouse button press must end it, but only when `fullScreen` is set. A settings run must return 0 without creating a `Session`. An error thrown while the adopted window is gone must yield 0, and the same error must propagate otherwise. The union of display bounds is worth checking with offset and negative-origin monitors.